Tablespaces whose pages are stored compressed cannot be read today. That covers ROW_FORMAT=COMPRESSED tables, whose stored pages are smaller than 16 KiB, and PAGE_COMPRESSED tables. The reader assumes every page is 16 KiB and sits at n × 16384, so it misplaces pages and takes compressed bytes for records. Rows from such tables are lost or reported as damage.

Such pages should be read as the 16 KiB pages they decompress to. Damage should be reported at the right file offsets. A page that will not decompress should be reported with a reason, not misread.

Right now Tablespace::ReadPage assumes every page is kInnoPageSize. It reads from page * kInnoPageSize, whether the image is in memory or the file is open, and puts the bytes straight into the buffer. Callers build the tablespace with a page count taken from the file length, the row source through PageCountOf. They also compute offsets themselves: the leaf listing has a local PageOffset, and the row source uses root * kInnoPageSize and page * kInnoPageSize + origin. On a ROW_FORMAT=COMPRESSED file the stored page is smaller, so every read after page 0 lands in the wrong place. On a PAGE_COMPRESSED file the read lands in the right place, but the bytes are still compressed.

I want Tablespace to learn the storage form from page 0. That means reading the space flags through ReadSpaceFlags and keeping them, along with the physical page size. ReadPage then decides whether to decompress. For in-memory images the constructor reads flags from the first page. For files, a static OfFile reads the FIL header plus the flags field and divides the file length by the physical size. I keep the (file, pageCount) constructor for the system tablespace, which is always uncompressed 16 KiB pages. The flags must then default to 16 KiB physical and logical size, and the page_compression header probably needs a check that they do. I split off ReadStoredPage, which returns the raw physical bytes, and layer ReadPage on top of it.

Zip decompression applies only to INDEX pages in a zip space. PAGE_COMPRESSED pages are recognised by IsPageCompressed, which is passed the buffer and the flags. The code comment says this is so pages from 10.1 servers, which wrote other flags, are still caught by page type. I do not handle logical page sizes other than 16 KiB. Those pages read as zeros with a stated reason. A failed decompression also yields a problem string, and ReadPage still returns true, because the page exists. Returning false stays reserved for out-of-range pages, and then the buffer is zeroed at 16 KiB. The problem parameter is optional, so existing two-argument callers keep compiling.

Callers need PageOffset and RecordOffset. A record inside a compressed page has no place of its own in the file, so RecordOffset falls back to the page start. The leaf walk and the node listing should prefer the read problem over their own page checks. Tests should cover: an in-memory image with zip flags and a smaller physical size, checking page count and offsets; a PAGE_COMPRESSED page that decompresses to the expected 16 KiB; a corrupt compressed page that reads as zeros with a non-empty problem; a non-16 KiB logical size that is reported; and an uncompressed file that reads exactly as before.